The mode table record and the frame verdict don't follow the project's member naming style. ModeRecord fields are PascalCase (CrestDb, SpeedLevel, NetBitRate, BitsPerCell, ModeFamily and so on), and FrameVerdict uses snake_case (shift_hz, snr_db). Everything else uses lowerCamelCase. The mix makes the code harder to read and review. I want these members renamed to match the rest of the code, with no change in behaviour. Any tool output whose column headers come from those names must keep its current headers, because scripts parse them.

Today FrameAcceptance::accept fills a FrameVerdict from the receiver. It stores the shift estimate in shift_hz. It computes snr_db as the receiver's SNR estimate minus (10 − record.CrestDb). In monitor mode it shows record.SpeedLevel and record.NetBitRate on the "Baud" panel. On a good frame it subtracts shift_hz from the receive frequency offset. It picks the multi-carrier cell plot using record.ModeFamily and record.BitsPerCell. Finally it passes snr_db to onFirstFrame or onFrame. None of the logic is at fault. The only problem is that the member names don't match the lowerCamelCase used elsewhere.

The plan is a straight rename. Each ModeRecord field gets a lowercase first letter with the rest unchanged: crestDb, speedLevel, netBitRate, modeFamily, bitsPerCell and the others. FrameVerdict's shift_hz becomes shiftHz and snr_db becomes snrDb. In this file only the uses change. I rewrap the longer frequency-offset line so it stays within the line width. The expressions, the order of checks and the forced-failure handling stay as they are.

Every other reader of these fields has to change in step. That includes the mode table test and its Derived struct, whose members I rename too so the comparisons line up. The test title and comment drop the "published" wording. The table-dump tool is the awkward case. Its ZOLK_FIELD macro turns the member name into the header string with #field, so a plain rename would silently change the output columns from SymbolLength to symbolLength. The header strings are a contract with scripts, so I don't want that. I make the macro take an explicit header name next to the member. That keeps the headers exactly as before and lets the members follow the new style. Other places that read ModeRecord or FrameVerdict members probably exist, and I still need to search for them. The compiler will catch any I miss, even in the dump tool, whose macro reads the member as well as stringifying it.

There is no new behaviour to test. The existing mode table tests compare every derived field against the hand-worked figures and check the internal relations, and they should pass unchanged once renamed. The one thing worth pinning down is the dump tool's header line. A test should check that the column names still read ModeIndex, SymbolLength, GuardLength and so on, so a later edit to the macro cannot quietly rename them.